The device network browser test checks that state-change events and the browser object live on the application's main thread by going through the `qApp` macro. That check should hold no matter which application class the test runs under or which Qt headers it happens to include.

The test uses `qApp->thread()` in two places. The sink's `onStateChanged` records whether each event arrives on the main thread. The looping test then compares `b.thread()` against the same thing. `qApp` is a macro, and what it expands to depends on the headers that are pulled in. With the GUI or Widgets headers it probably casts the core instance to a derived application type. This test only needs the core application's thread, so that cast is a needless dependency. It could quietly misbehave if the test's application object is a plain `QCoreApplication`.

Calling `QCoreApplication::instance()->thread()` asks for exactly what is meant and works with any application type. The result should be the same thread, so the test's meaning stays unchanged. The event-on-main-thread flag and the `QCOMPARE` on `b.thread()` should keep passing as before. Any other uses of `qApp` elsewhere in this test still need a look for consistency.